The export benchmarks take only two positional arguments: a sheet count and an optional path for keeping the output file. Now that the page loop can run on several workers, I need to set the worker count from the command line, defaulting to one per core, so that single-threaded and parallel runs can be compared. The figures line should also state which thread count produced it, or the results from different runs cannot be told apart.

Today each benchmark reads its own arguments by position. argv[1] goes through atof or atoll to give the sheet count, with 1000 as the default, and argv[2] is the path to keep. printFigures is shared across the benchmarks. It prints sheets, seconds, sheets_per_second, bytes_per_sheet and peak_rss_kb from getrusage, and it has no way to report threads. Adding a flag to each main on its own would copy the parsing logic into every file. So I'm putting a small shared parser in this header. It returns the sheets, the keep path and the thread count. The caller passes in the default thread count, probably PdfPagePipeline::defaultThreads(), which keeps this header independent of the pipeline.

The parser walks argv. When it sees "--threads" and another argument follows, it consumes that value and clamps it with std::max(1, atoi(...)), so "0" or junk still gives one worker. Every other argument counts as positional: the first is the sheet count and the second is the keep path. This means the flag can appear anywhere. A trailing "--threads" with no value falls through and is treated as a positional argument, so I accept that edge case. Sheets stays a double, and the caller that wants a long long casts it. I need <algorithm> and <cstdlib> for this.

printFigures gets a threads parameter and appends threads=%d to its line. Both benchmark mains have to pass args.threads into it and into the export calls. A test, or a quick manual check, should confirm three things: positional order is preserved around the flag, the default thread count applies when the flag is absent, and values below 1 clamp to 1.